The SD-card format confirmation and the playback "delete all" confirmation show the same CANCEL/OK screen: a title, some message lines, two rows and a cursor moved with UP/DOWN. Each one has its own copy of the drawing and key loop, so the copies drift apart, for example in logging and in the cursor helper. One shared confirmation behaviour is wanted, used by both screens. Each screen must react to the exit key, shutdown, BACK and each OK choice exactly as it does today, so the menus behave the same.

Today set_common_sd_format draws IDS_WS_SDFORMATCONFIRM with three message lines (0 to 2) and CANCEL/OK rows at depth 1. It then runs its own loop over getkeyvalue. UP and DOWN go through the local toggleRow helper, which logs the key, flips the item, redraws the cursor and refreshes the menu. The exit key or gblGetShutdown returns -1, BACK returns kMenuBack, and OK on CANCEL also returns kMenuBack. Only OK on OK goes on to the format screens and run_delete_job. set_playback_deleteall follows the same pattern with two message lines at depth 2, but it has the toggle logic inline. On exit or shutdown it returns kMenuDone, not -1.

The screens are the same, and only the title, messages and depth differ. So I'll add one routine that takes a title id, a list of message ids drawn from line 0, and the depth. It runs the loop and reports one of three results: exit (exit key or shutdown), cancel (BACK, or OK on CANCEL) and OK. I could make it return menu codes directly, but the two callers map exit differently (-1 versus kMenuDone). Keeping a small neutral result lets each caller keep its current return value. Using toggleRow from the shared place would not help, because the loop around it is the real duplication.

In set_common_sd_format I map exit to -1 and cancel to kMenuBack. The OK path then runs straight through, with the same steps in the same order as now. It hides OK/back and the arrows, draws IDS_WS_SDFORMAT and the wait lines, and redraws. It then runs the format job, returns kMenuDone on status 0, and shows either the formatted or the error lines with the same menu_wait_key calls. At the end it restores the arrows, refreshes the playback delete row in playback mode, and returns kMenuCancel. Leaving the switch removes a level of nesting and nothing else. I'll write the three wait lines as a loop over IDS_WS_MSG_WAIT_FORMAT1 + line - 1, like the formatted loop next to it. That only works if the three WAIT_FORMAT ids are consecutive, so I need to check that in the string id definitions first.

After this, toggleRow has no callers in this file. I'll delete it, but first I'll search to make sure nothing else in the file uses it. set_playback_deleteall gets the same treatment, with exit mapped to kMenuDone and cancel to kMenuBack. Its extra redraw_menu before showDeleting stays in place, so its screen sequence does not change.

There are some edge cases. The cursor must still start on CANCEL (item 0), so an accidental OK never formats or deletes. A shutdown seen before the first key must give the exit result. The routine has to draw the messages in the order given. The depth must reach both draw_menu_items and draw_cursor, because the two screens use different depths. Keys other than these five must be ignored, as they are now. The debug output for cursor moves, BACK and OK should stay the same, to keep logs comparable.

A test should feed key sequences and check each result. UP then OK gives OK, and DOWN twice then OK gives cancel. BACK gives cancel, OK at the start gives cancel, and the exit key gives exit. The test should then check what each caller returns for these: -1 versus kMenuDone on exit, and kMenuBack on cancel. It should also confirm that run_delete_job is only reached after OK on the OK row, and check the depth passed to the drawing calls for both screens.